TaskToVariant builds the Variant inside a caller-supplied buffer, but the caller cannot tell how much of that buffer the Variant took. A caller that wants to keep packing more values into the same buffer needs that amount. It should be available without breaking existing callers.

Right now TaskToVariant decodes a task value into an OpcUaVariant that points into buffer. It reports the advanced task position through taskOffset, but the amount of buffer it consumed stays inside the function, in the local running offset o. A caller building several Variants back to back in one buffer has to guess that amount or give each Variant its own buffer. Giving the amount back is cheap, because the function already tracks it. I am adding an optional uint32_t* used that defaults to nullptr, so every existing call site still compiles unchanged. I could have made the function return the size, but that would mix the size with the MxResult codes. A required parameter would mean touching every caller.

I set *used only on the success path, next to *taskOffset, so a failure leaves the caller's value untouched, the same as taskOffset. The header comment has to say this. A test should check that *used matches the bytes written for a String and for a structure, that it never exceeds bufferSize, and that passing nullptr still works.